Descriptions are stored as QTextDocument HTML, as a stopgap. Wanted: they are stored and loaded as RTF, the intended format. RTF keeps formatting that HTML loses: thick underline, document background, pictures. Saving and reloading must keep the text, and the same document must always save to the same bytes.

Today loadDescription clears the document and calls setHtml on the stored bytes decoded as UTF-8, and saveDescription returns toHtml() as UTF-8. A comment marks this as interim until the RTF reader and writer exist. Now they do: readRtf replaces the document's whole content and resets undo and the modified flag, and writeRtf gives the bytes. So loadDescription only needs to call readRtf, with no doc.clear() first, and saveDescription returns writeRtf(doc). The interim comment goes. Stored text that does not start with "{\rtf" is read as plain text, UTF-8 when valid and windows-1252 otherwise. That still needs checking against any descriptions already saved as HTML, which would now show their markup as text.

The editor's thick underline moves from descr::UnderlineKindProperty to the RTF CharUnderlineWord property, so the writer can emit \ulth. sourceText should probably get a look too. The corpus test should pin down that writing and then reading keeps the text, and that writing again gives identical bytes.